The text editor's font-colour and background-colour buttons open the stock Qt colour dialog and show a small hand-painted swatch. That does not match the studio's own colour popup, which the other colour fields use, and the editor only changes after the modal dialog is accepted. The two buttons should open the studio colour popup. The editor should update live as the colour changes. When the studio style sheet is active, the chosen background and text colours should actually appear in the editing area.

Today the two colour buttons in the editor's font and editor groups are plain QToolButtons. setColorButton keeps the colour in a dynamic "AlphaColor" property and paints a 20×14 pixmap swatch with a Mid-coloured border as the icon. colorOf reads that property back. chooseColor runs a QColorDialog with ShowAlphaChannel through ExecuteStudioDialog, and only on Accepted does it write the colour back and call UIToCodeEditorSettings. This is a second colour-picking UI next to the one the studio already has in ColorSelection, and it is modal, so the user sees nothing change until they confirm.

The plan is to make both buttons TColorButton, which already holds its own colour and draws its own face. I will keep the member types and the helper signatures as QToolButton* so the rest of the form and its header barely change, and cast where the colour API is needed. setColorButton becomes a qobject_cast followed by SetColor. colorOf returns the button's Color(), or TAlphaColor(0) if the cast fails, which matches what the old property lookup gave for an unset value. chooseColor keeps its early return on BlockCodeEditorSettingUISynch and then calls DisplayColorButtonColorPopup(Button, true) in place of the dialog.

Because the popup is not modal, I can't apply the settings after an "accept". The popup writes each change straight into the button. So I connect TColorButton::ColorChanged to UIToCodeEditorSettings, guarded by BlockCodeEditorSettingUISynch, so live edits reach the editor as they happen. One loop over both buttons wires the click and the change signal. There is a loop I have to avoid: when settings are loaded into the UI, setColorButton must not fire ColorChanged and bounce back into UIToCodeEditorSettings. A QSignalBlocker around SetColor in setColorButton handles that. The sync flag probably covers most paths already, but the blocker makes programmatic sets silent in every case.

A separate problem appears once the colours really apply. applyColors sets Base and Text on MemoProjectSource's palette and then calls update() on the viewport. Under the studio style sheet, the viewport does not inherit the memo's palette, so the background colour never shows. I will set the same palette on the viewport explicitly as well. The fallback to the application Base colour when the background value is zero stays as it is.

The include changes follow from this. QColorDialog is no longer needed, and ColorSelection.h is. The QPainter and QPixmap includes that the swatch code used may now be unused, which is worth a check, though other code in the file may still depend on them.

For tests, I want to pin down four things. First, both named buttons are TColorButton instances. Second, loading settings through setColorButton sets the colour without emitting ColorChanged and without re-entering UIToCodeEditorSettings. Third, a colour change from the popup reaches the editor settings and the memo's viewport palette immediately. Fourth, with the studio style sheet applied, the viewport's Base colour equals the chosen background. Clicking while BlockCodeEditorSettingUISynch is set should open nothing.